When data are unsaved and an older file (say a 2.3 one) is opened, choosing to save first writes the current file in the old version. The version questions for the new file come before the save. The save should keep the version of the data in memory. A failed "save as" also should not leave the data version changed.

Oeffnen1Click calls AcceptOpenChoice first and only then UnsavedDataMayGo. AcceptOpenChoice asks the file-type and data-version questions, and probably sets c.DataVerMinor from the chosen file. So the save offered by UnsavedDataMayGo writes B.VD6 in the older version, or asks about converting. I could save and restore the version around the save, but simply asking about unsaved data first is cleaner. A cancel there also skips the version questions. Separately, SaveDataFileAs sets DataVerMinor from the chosen name before it saves. I keep the previous value and put it back on every failure path: the empty base name and a failed Save_Video_Data.

The GUI test should pin the order of the dialogs. It expects the three-way box, the "gesichert" notice, then the two questions, and no conversion question. After that, Alt.VD3 loads with three titles and B.VD6 is still recognized as minor 6. The save-as test adds a failing .VD4 case that checks DataVerMinor stays 6.